When the dialog converts a queue of files and refuses one because its proposed output would land on a file of the same run, the info line names only the output. It does not say which run file it collides with or which input was being converted. The message should name all three, in the dialog's language, so the user can see the clash and rename. Also, a delay written in an input file's name should be taken into account when the request for that file is built.

Today ConvertQueue asks run.Overwrites(i, proposal.outputPath). If the kind is anything but kNone, it shows texts.queueOverwrites with just LogFileName of the output, then calls run.Refused() and moves on. The OwnFileHit result is thrown away once its kind is checked, but it probably carries the input it collided with (hit.input). That input, together with the current input, is what a user needs to know. I keep the hit and pass it, with the output's name, the hit's input name and the current input name plus language_, to a shared OwnFileRefusal text builder from the frontend texts. I use that instead of extending the dialog-only queueOverwrites, so the dialog and the command-line path word this refusal the same way. The kind is passed too, so the wording can differ between "one of its inputs" and "an earlier output". With that, the local DialogTexts lookup in ConvertQueue is no longer needed. I should check that nothing else in the function still uses texts.

In RequestFor I also set request.delayFromName from DelayFromName(input, delayMs), using the command-token helpers. The new Failure values mean FailureMessage's switch must list them so it stays exhaustive. I need to confirm that OwnFileRefusal has an argument order that matches this call. Tests should cover a queue where an output hits an earlier input and one where it hits an earlier output. Each should check that the info text names the output, the clashing file and the current input, and that the rest of the queue still runs.